When another program rewrites the open data file, Linkhaven does not notice: linkhaven-cli, a sync tool, or another machine. The window keeps showing stale data, and a later save can silently overwrite the other program's work. The program should pick up such outside changes on its own. This should not happen in the middle of a dialog or an import. When the file is reloaded, the view should stay on the same category and keep the same branches open.

Right now MainWindow only hands the FileCommands to handleFileCommands and sets the window title. Nothing watches the data file on disk, so changes made outside the program go unseen. FileCommands is going to get checkDataFile(), which compares the file against our last load or save and then either reloads or asks the user. Someone has to call it when the file changes. I'll give the window a DataFileWatcher that is created in setFileCommands. It calls checkDataFile() as its callback, and it takes a busy predicate so it holds off while something else is running. isBusy() is true while a modal widget is active or while m_timerWork->mustWait() reports that an import is running. I'm making isBusy() public because the CLI command handoff in Application probably needs the same test.

The open file can change through Open, Save As, or a restore. setTitle is called after those, so I'll point the watcher at m_fileCommands->dataFile() again there. That call must skip the watcher when it is still null, because setTitle can run before setFileCommands. The reload also has to keep the user's view, so I'll implement the host's new keepViewOnNextLoad() by passing it on to m_treePane. The tests should check a quiet reload with exactly one kept-view call, that our own saves are never mistaken for someone else's, and that a damaged outside file leaves our database as it is.